The flicker viewer test does not describe what the screen really shows. The first frame in which the border routine runs after a closed frame still has the upper border closed down to line 50, and the left border of line 51 closed too. Because the test only knows "sprites on" and "sprites off", it can find the wrong start frame and cannot check the frames where the borders open. It also checks only a few points of the schedule and compares a single frame at the end. Make the test check the real schedule and keep its failure reports short.

Today the test finds the plain viewer's first border-routine frame by bisection. The probe, `sprites_shown`, needs `differences` against the full sprite picture to come back empty. The bisection runs between frame 100 and `steady_frame`, and only the upper end is asserted. The flicker schedule is then a list of frames, each marked on or off, compared against either the picture with sprites or the one without. At the end, one frame at `from + 50` of both viewers is compared with `EXPECT_EQ` on the pixel vectors.

The cause is that the first frame with the border routine, after frames without it, is not the full picture. Only the previous frame could have opened the upper border, so that border stays closed down to line 50. The left border of line 51 stays closed with it, because the main border flip-flop enters that line still set. A full-picture probe therefore rejects the real first frame in the plain viewer, and the start it reports is probably one frame late. Every "on" step right after an "off" run also expects the wrong picture. So I want three states instead of a boolean: closed, opening and open.

For the opening state I build the expected display from the open one. I copy the closed display over the first 48 rows of display width, plus 48 more pixels, which covers the left border of the next row. That gives both effects from the existing expected displays and adds no new rendering. For the bisection I need a probe that holds in every routine frame, opening included. Checking only the last four sprites, row 9, against the open colours does that, since they sit far from the upper border. I also move the lower bound to 150 and assert that it shows no routine. That way the bracket is known to be valid before bisecting, rather than assumed.

With the real start frame known, I can write the whole schedule out. The runs are 1 off, 2 on, 2 off, 3 on, 4 off, 5 on, 6 off, 7 on, 8 off, then on. I check both frames at every change, so each on-run starts with an opening frame, followed by the open frame where the run is longer than one. A run of exactly one frame would need care, but the on-runs are all at least 2. Each frame is one emulator run, so I check the whole schedule only for the multicolour picture, and only the ends (0, 2, 37, 39) for PETSCII. The test parameter becomes a small struct of kind plus that flag, and the name generator reads `info.param.kind`.

Reports need attention as well. A wrong start frame can make many regions differ, so `differences` should list at most 8 of them, followed by a count of the rest. For the final frames, an `EXPECT_EQ` on two pixel vectors prints both vectors when it fails. I switch to `EXPECT_TRUE` on equality, tagged with the frame number. I first assert that the screenshot has a width, so that an empty capture is not reported as a mismatch. I compare two consecutive frames, 50 and 51 after the start, to catch a difference that shows only every other frame.

The test should pin down that the routine starts in the same frame in both viewers. The closed, opening and open pictures must appear exactly where the schedule puts them, and the flicker viewer must match the plain one frame for frame after the schedule ends. I still need to check that `display_pixel`, `sprite_display_x`/`sprite_display_y`, `test_sprite_count` and `display_width` mean what I assume here. In particular, I should confirm that the last four sprites are the ones on row 9 and that row 48 of the display corresponds to line 51.